Script targets currently describe register and value widths as bit counts. Every place that formats or emits bytes then divides by eight or multiplies by eight: the script text writer, the I2C transfer and XML batch exporters, and the C table and bus message converters. This scatters unit conversions around the codebase and makes it easy to get a width wrong. The wanted outcome is that a target carries its address and value widths as a byte-based register format, that all writers work in bytes directly, and that script text output stays unchanged.

Today the script text writer's appendHex takes a width in bits and passes bits / 4 hex digits to numconv::appendUpperHex. writeStatement feeds it widths.regBits and widths.valBits from the running Target, and feeds a literal 8 for the Device line. writeScript keeps that Target current by casting RegBits and ValBits statement values straight into the uint8_t bit fields. Since the Target is moving to a format with addressBytes and valueBytes, these direct assignments no longer make sense. The converter, exporters and C table writer are all switching to building targets from byte counts, so this file has to follow.

I'll change appendHex to take a byte count and emit 2 * bytes digits. Width in bytes times two is the same digit count that bits / 4 gave, so output is identical: a device address still prints as two digits, and a 16-bit register still prints as four. Instead of converting the RegBits/ValBits statement value by hand here, I'll route both ops through applySetting. That keeps the bits-to-bytes rule, and whatever validation goes with it, in one place rather than duplicating a division by eight. I still need to check that applySetting exists with that signature and handles both ops as I expect, including rejecting or ignoring widths that aren't whole bytes.

The RegBits/ValBits lines themselves still print their value in decimal, so the script syntax doesn't change. Tests should round-trip scripts with 8/16-bit registers and 8/16/32-bit values and confirm the digit counts of Write, Expect, Modify, Poll and Read lines. They should also confirm that a width change in the middle of a script affects only the lines that follow it.